Today each new sound reopens the RtAudio output stream, so every start pays for a full device open. The stream should stay open and running across sounds. Each sound then needs to carry its own sample rate to the audio thread, and that rate must not be lost when a later refresh replaces it before the reader takes it.

BlockHandover is a triple buffer. The writer publishes blocks carrying samples, a repeat count and a restart flag. The reader takes the newest block. When a non-restart refresh overwrites a restart the reader has not seen, restartUnseen_ makes the refresh still count as a restart. The output is about to keep one stream running and change the source rate per submission through the cursor's ChangeSourceRate. Because of that, the rate has to travel with the block. A separate atomic would not work, since the rate could then land out of step with the samples it belongs to.

I am adding a Rate field to Block, where 0 means keep the current rate, plus a defaulted rate parameter on Publish so existing callers compile unchanged. Alongside restartUnseen_ the writer needs unseenRate_, so that a refresh promoted to a restart inherits that restart's rate rather than 0. Reset probably has to clear unseenRate_ too. The test should pin this down: publish a restart at 22050, follow it with a plain refresh, and check that Take yields Restart true with Rate 22050.